The 2D view becomes sluggish to redraw when a model projects very large numbers of lines: panning and zooming stutter. Drawing should stay responsive on heavy models, and ordinary models should keep their current smooth look.

Right now dibujarLineas groups every segment by color into QList<QLineF> batches. It then draws each batch with drawLines using a RoundCap pen. This happens twice, once for projection lines and once for cut lines. The painter seems to have antialiasing on for the whole view. With tens of thousands of segments, antialiased rasterization plus round caps on every segment is probably what dominates the frame. At that density the smoothing is hardly visible anyway.

So I count the total segments across all groups in each pass. Antialiasing stays on only when the count is below 20000, and I switch the caps to FlatCap, which are cheaper and look the same at these widths. Because trazar toggles the hint per pass, I turn Antialiasing back on after both passes so later drawing (names, labels) isn't left aliased. I'm choosing a count threshold over a zoom-based rule because the cost follows the segment count. A test should check that the hint is restored after the call, and that it is off at or above the threshold and on below it.